Wizard controls are looked up by bare string literals scattered across the code and tests, such as "StrText", "HomeTLPopupMenu" and "UPPButton". A typo or a renamed control only shows up at run time, as a failed lookup. Control names should be checked when the code compiles, so that a misspelled name in the header export or anywhere else fails to build.

The header export walks a braced list of const char* names, wraps each in QLatin1String, and calls form.at() to read captions. It does the same for HomeTLPopupMenu with a QStringLiteral. Nothing ties these strings to the controls that actually exist. I want one shared set of typed names, ControlName values under ctl, in a Controls header. Every caller then refers to the same symbol. I could have kept QString constants, but then form.at would still take any string. So at() takes the typed name, and the free-text paths go through a separate atName. These include type(), fieldText() and setFieldText(), which receive control names as runtime strings.

In this file I include the controls header and loop over ControlName values. I pass name straight to header.insert, which probably relies on ControlName converting to a QString key. That needs a check. The JSON keys have to stay identical, or saved exports stop matching. A test should pin the exported header keys and values, including HomeTLPopupMenu. The "Sex" key is untouched and is not a control.